The staff logic reaches the user through loose callback members that each object carries on its own: showMessage, execEmpDialog, execTermDialog and addTemplateItem. If someone forgets to set one, a prompt silently does nothing. Tests must wire every callback by hand. I want the staff logic to be given its prompts and its template sink when it is built, so nothing can be left unwired. Tests should then be able to record messages and script dialog answers in one place.

Right now the shared staff test fixture keeps a QStringList of messages and a collector() lambda factory. Each test fixture assigns that lambda to filters.showMessage, dialog.showMessage and commands.showMessage. It sets dialog.addTemplateItem to push onto its own list, and tests script o.commands.execEmpDialog directly. In production, EmployeesFeature fills the same std::function members in its constructor and exposes setAddTemplateItem. The logic objects are moving to take StaffPrompts and PositionTemplates references at construction. So the fixture needs one object that implements both interfaces and that the tests can hand to PositionFilters, EmployeeDialogLogic and EmployeeCommands.

I'm adding a recorder struct that derives from both interfaces. It appends every message to messages and every template entry to templateItems. It answers the employee and termination dialogs through optional std::function members. When those are unset it behaves like Cancel: false for the employee dialog and nullopt for the termination dialog. That default matters because many tests never open a dialog, and a null function must not be called. The fixture holds the recorder as prompts in place of messages, and collector() goes away. Tests then switch to o.prompts.messages and o.prompts.employeeDialog, and the same object is passed for both prompts and templates. The tests should still check that the message lists match exactly, and that a Cancel answer stores nothing.